Viewers of one user write to a shared support log. Under Wine an append is a size read followed by a write at that offset, so two processes appending at once can overwrite each other's lines. Every line needs to be protected against this, but taking the lock must stay cheap when no one else holds it.

Today WriteLine takes the named kernel mutex only when the log nears its limit or its size cannot be read. Ordinary appends run unlocked, on the assumption that appends are atomic, which holds on Windows but not under Wine. Taking the mutex for every line would cost two trips to the server per line. I'll make the header hold a shared file mapping, supportLogMapping_, and a mapped LONG, supportLogLock_, with an unmap deleter, in place of supportLogMutex_. The lock word holds the holder's process id and is taken by compare-exchange, so an uncontended line makes no system call. Ownership by pid lets a waiter take over a lock left by a viewer that ended, which replaces the handling of WAIT_ABANDONED. If the mapping cannot be made, for example because the name belongs to another user in the same session, the process only excludes itself, because Windows appends atomically anyway.

Once every line holds the lock, a holder may keep it for a full copy of the log when starting afresh, so I'll reword the comment on kSupportLogLockWaitMs to say that. Write has to send the lost-line count in the same write as the next line. Tests should check that a lost lock gets taken over, that a wait times out, and that locking still works when the mapping is missing.